The stage chart picture and the result pictures on the results screen span the screen's whole 896-pixel width and are saved without alpha. They therefore cover the window frame's steel band and gold line down both sides, so the frame looks cut off wherever they sit. Their sides should be clear for the width of the frame's band, so the frame runs on unbroken beside them. Everything between the sides should still look exactly as drawn, including the smoke's colour.

Today `resultsPictures` draws each stage's chart into a 512-tall picture and each level's result scene into the upper or lower half of a shared picture. It saves both with the alpha flag set to false, so every pixel comes out opaque. The frame's band is what gets hidden. To clear it I need one band width that both the frame tiles and these pictures use. `Picture::frameBand(size)` gives that: at 64 it is 8, with the gold line 7 pixels in. So I'll have `frameTile` use it too, rather than hard-coding 8 here.

I'll add a helper, `clearFrameBands(picture, top, height)`, that zeroes the leftmost and rightmost `band` columns over the given rows. Then I save with alpha. Saving with alpha brings its own catch. The smoke ellipses are filled with 0xC0 alpha, and the background may not be fully opaque either. With alpha kept, those areas would turn translucent on screen, where before they showed their plain colour. So between the bands I OR 0xFF000000 into every pixel, keeping the colours as drawn.

For the result picture I apply this per level, over only that level's 512-row half starting at `top`. The halves share one file, so each is cleared when it is drawn. The chart's gold frame, from x 190 to 706, lies well inside the bands.

Tests should check that both kinds of picture now have alpha. At the top, middle and bottom rows they should find alpha 0 at x 0, 7, 888 and 895, and alpha 0xFF at x 8, 447 and 887. The existing caption check must start at the band and compare colour only, since the picture's alpha changes.